The motion simulation assumes the backlight is lit for the whole refresh, so the eye integrates over exactly `speed` columns. Pulsed or scanning backlights light only part of each refresh. Users need a duty percentage so the perceived image integrates over speed × duty / 100 columns, which is often fractional.

The header already has `perceivedLevelInDouble`, the double-precision definition for whole-speed integration: the root of the summed squares over `speed`, rounded with halves to the even neighbour. A fractional width w = m + f has no such definition yet. It needs the m whole columns' squares, plus a share f of the next column's square, with the root taken of that sum over w. The fast path will probably use single precision and fall back to a double definition only for roots that land near a half. I want that fallback here, next to the existing one, so both paths share one rounding rule, `roundHalfEven`.

The helper takes the whole squares as an int32 and the next column's square separately, so the caller's sliding sum stays integer. The share and the width arrive as doubles. Tests should compare against a literal reference over random pictures and durations. They should also pin hand-worked cases: w = 2.5, w = 1.2, w below one column, and a root of exactly 127.5 going to 128.